The tick journal keeps a single failure count for all files. When one file keeps failing, for example an INSERE_DADO file that cannot be read, every consultation answered in the meantime makes the journal report that "the queue moved again". It then forgets the fault and writes the same failure again as if it were new. The journal fills with repeats and false recoveries while the stuck file goes on failing. Each queue (CONS, TRANS, INSERE_DADO) should be tracked separately. A recovery line should appear only when that queue moves and should name it. A file that cannot be read for lack of permission should also get a plain explanation.

Today `TTickJournal` holds one `failing_` map of (file, text) kinds and one `failed_` counter. `Failed` writes the first failure of a kind at once and then at most one line a minute. `Moved()` has no arguments. If anything is failing, it journals "a fila voltou a andar depois de N tentativas falhas" under an empty file name, then clears everything. The timer calls `Moved()` after any successful CONS, TRANS or INSERE_DADO tick. So a CONS answered between two failed INSERE_DADO ticks resets the state. The next failure counts as a first failure, and the once-a-minute throttling never takes hold. The cause is that the state is shared across queues that move independently.

I am replacing the single state with a map from queue name to its own `Failing` map and `Failed` count. A file's queue comes from its name prefix (CONS, TRANS, INSERE_DADO), compared case-insensitively with `SameText`. Any other name, including the empty one used for the link's own failures, falls under the empty key. `Moved(queue)` clears the named queue and also the empty key, because a queue that moves proves the link works. `Moved()` with an empty argument clears every queue, since a tick that found no file to work on means nothing is stuck. The recovery line is written under the queue's name and sums the failed ticks of the entries it cleared. It is written only if some entry existed.

The callers in the timer now pass "CONS", "TRANS" and "INSERE_DADO", and the header comment changes to match. The other `Moved()` callers still need a look to confirm they really mean "no file found". In `FailureReason` I add a note for the read-denied error code so that a permission failure explains itself. The test should show four INSERE_DADO failures with a `Moved("CONS")` after each. It should pin down one first line, one summary line of 3 more failures at the minute, and one recovery line for INSERE_DADO counting 4.